The CLI tests for the FRET calculation are too loose to catch a real change in the numbers. The plain-output test for the sample pair only checks the shape of the overlap-integral line. The JSON test only checks that R0 falls in a broad plausible band for a green donor and an orange acceptor. A regression in either figure could pass unnoticed. The tests should pin the sample pair's exact printed output and check that R0 agrees with J through the Foerster formula. Calling the CLI entry point with no arguments at all, not even a program name, should be rejected as a bad option and must not misbehave.

At present PlainOutputOfTheSamplePair checks that the J line starts with "Overlap Integral: " and ends with "E-13 M^-1 cm^3", and compares its length with a placeholder string. That catches format drift but misses any change in the mantissa. It also only checks that the R0 line starts with "Ro [Angstroms]: ". I want to compare the whole output with the exact text instead: "Overlap Integral: 3.1962E-13 M^-1 cm^3" and "Ro [Angstroms]: 55.6500", each followed by a newline. A comment will say that these are the sample pair's figures, checked by eye against the plot, so that anyone editing them knows they are changing the numbers.

In JsonAgreesWithThePlainTexts, the 45 to 70 Å band says nothing about whether R0 is derived correctly from J. I'll compute R0 independently as 9790 times the sixth root of (orientation · 0.5 · J / n⁴), and compare within 1e-9. The orientation is 0.66667, and n is the refractive index read back from the JSON parameters. The 0.5 is probably the quantum yield the sample run uses. I still need to confirm that this matches the parameters the test passes, or the tolerance will fail. The check needs `<cmath>` for std::pow.

RunFretCli builds argv from the args span and hands it to the option parser. An empty span gives no program name, and the parser may index argv[0] or otherwise misbehave. In RunFretCli, an empty args should return kExitBadOption before argv is built, rather than being passed on to the parser. The test calls RunFretCli with an empty span and string streams, and expects kExitBadOption. I won't assert anything about the stream contents, because the early return writes nothing by design.